Today the maintenance screens reach past the database layer. The restore form takes the raw engine handle to run the engine's page check itself. Code that needs only the rows matching a key, a pair of keys or a code has no way to ask for them and must walk the whole table. The database class should offer these directly: a damage check of the whole file, a test of whether a word is reserved by the engine, and an updatable record set limited to the rows whose columns equal given values.

At present Database exposes its sqlite3 pointer through handle(). The restore form's damageOf uses that pointer to run PRAGMA quick_check through sqlite3_exec with a callback. It folds an engine error into the same "file is broken" message it gives for real damage. openTable is the only way to get a Recordset. It fetches the columns, refuses a missing table or a row-id-named column, and then builds a set over the whole table. To remove handle() I need to move each use of the raw pointer into Database itself.

I'll add damage() using prepare and step rather than exec. A prepare failure and a step that does not end in SQLITE_DONE both go through fail(), which raises DbError. Real findings come back as a list, and a lone "ok" becomes an empty list. That keeps "cannot check" apart from "damaged", as the header comment says. isKeyword wraps sqlite3_keyword_check on the UTF-8 bytes, so callers need neither the engine header nor the pointer. Whatever else in the project still calls handle() needs a look.

For filtered sets I'll split the column check out into a private recordsetColumns. openTable and the new openWhere then share the same refusals. openWhere passes the Equals list to a widened Recordset constructor, which already binds the conditions in seekRowid and moveLast, so the rows are found by a bound statement and not a walk. Tests should pin these down. damage() returns empty on a sound file. openWhere refuses a missing table or a rowid-named column exactly as openTable does. openWhere returns only matching rows when moving first, next and last, and returns no rows when a text value does not match the column.